Every call that computes the taps for a source and microphone works out each wall's mirror turn again, although those turns only change when the room's walls are placed. I want them worked out once per placement, so repeated tap computations do no needless work. First reflections must still follow the walls exactly whenever the studio size moves them, including when going back to an earlier size.

Today CalculPoints builds a local array of Axe, one per wall, by calling Miroir on each entry of walls. It does this on every call, before it walks the image orders. The walls are fixed between placements, though. PoseSalle computes each wall's ends from the studio size and calls CalculCoeffMurs, and SalleCourante then points walls at the current room. Miroir probably involves trigonometry, so redoing it for every source or microphone update is wasted work. The natural home for the result is beside the wall it belongs to. I'll give Salle an array of mirror turns sized kMaxMurs, fill entry k in PoseSalle right after CalculCoeffMurs, and have SalleCourante set a miroirs pointer alongside walls.

I'm not caching inside CalculPoints keyed on something like the room type. That would go stale when the studio size moves the walls. Tying the value to placement keeps it correct by construction. In CalculPoints I'll guard against a null miroirs when n > 0, just as for walls, returning 0. Axe has to be declared before Salle in the header now. A test should set several studio sizes, including a return to an earlier one. At each size, every heard first-order tap's delay should equal the distance from the microphone to the source's reflection across the wall as placed, which catches any stale turn.